The rich-text editor loses strikethrough, superscript and subscript. The document model now records them, and RTF reading and writing handle them. Text struck out or raised and lowered in the Qt editor, however, comes back plain once it passes through conversion, and stored formatting does not show in the editor. These attributes should survive the round trip between the document and the Qt widget.

Today ToQt copies font, size, bold, italic, underline and colour into a QTextCharFormat, and FromQt reads those same fields back. CharFormat now has a strike flag and a Script value (Normal, Super, Sub), but neither converter touches them. So any run that passes through the editor silently drops them, and the equality-based round trip fails. Qt already has native counterparts: font strike-out, and the vertical alignment values AlignSuperScript and AlignSubScript. Mapping onto those lets Qt choose the smaller raised or lowered size, as the model's comment intends. Doing it myself by changing the point size or baseline would corrupt sizeHalfPoints on the way back.

In ToQt, Normal needs no call because it leaves the default alignment. In FromQt, every other alignment Qt offers (middle, top, bottom, baseline) falls back to the default Normal in f. That is acceptable because the model has no equivalent for them. A test should convert a format with strike and each script through ToQt and back again, and expect equality. It should also check that strike combined with super survives together.